The declarations and call sites of generate_report, the HttpClient constructor and several tests are wrapped at a narrower width than the code around them. Comment columns in the report structs are also misaligned. Bring them in line with the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

Today both generate_report overloads in the header wrap their parameters onto a second line, even though the three-parameter form fits on one line at the project's column limit. The matching definitions do the same, and so does the HttpClient constructor. Other spots don't match the formatter either: the trailing comments in ExchangeDetails and WebsiteReport sit in uneven columns, the kComplianceHeaders continuation is misaligned, and a few long test lines break oddly. The likely cause is that these were hand-wrapped against a narrower limit than the configured one. I want to run the formatter across the affected files rather than fix lines by hand, so the result matches the config exactly.

Whitespace is the only thing that changes. There are no new overloads and the clock default stays as it is. The string literals with escaped Chinese text must stay byte-identical, only rebroken at the assignment. No new test is needed. Behaviour is pinned by the existing report and fetch-metrics tests passing unchanged, plus a clean formatter check.